The source does not follow the project's formatting style. Several lines in the controls loader run past the column limit. These include the SkipSpace loop header and the long ReportLine messages about missing or out-of-range key codes. SetControlsFile is also squeezed onto one line, while other functions put their bodies on separate lines. Other files have the same problems. We want the code reflowed so a run of the formatter produces no changes and reviews are not cluttered by layout noise. Behaviour and message text must stay exactly the same.

Today SkipSpace peeks at the stream and consumes white space, counting newlines, but its for header is written on one over-long line. SetControlsFile is a one-line function body, while elsewhere short bodies like ReportLine and the Bitmap constructor and destructor are being put on their own lines as well. In LoadControls, the two ReportLine calls build their messages with long chains of string concatenation. Those chains are wrapped at points that overflow the column limit.

I mean to only reflow these lines. I will keep every token, operator and string fragment in the same order, so each message comes out byte-for-byte the same. The "missing or not a key code" message comes out the same, and so does the out-of-range message that names kBindings[i].action, kFirstKeyCode and kLastKeyCode. When a call's arguments don't fit after the opening parenthesis, I break right after it and indent the whole expression. Otherwise I align the continuation lines under the first argument. That matches how the formatter treats the other files changing together with this one. A hand-tuned layout would just drift again. Where a single string literal is too long, as in the message about the system not saying where the game's folder is in another file, splitting it into adjacent literals keeps the text the same. In this file, though, only the points where the concatenation breaks move.

There is no logic change. The loop condition, the break on a failed read, the continue for an out-of-range code and the assignment through kBindings[i].key all stay as they are. No new test is needed. The existing controls-loading tests should still pass, and the exact messages should stay the same. Running the formatter in check mode is the real proof that nothing is left unformatted.